The test support has two parallel ways to run a suite once per file kind. The tables header has its own fixture with TestedFileKinds and FileKindParamName. The array/stream helpers have KindTest with AllFileKinds and KindParamName. The compressed-database suite hand-lists its kinds. These should become one shared per-kind fixture, so that adding a file kind in one place runs every suite, and a kind this build cannot make is skipped with its reason.

Right now DatabaseKindTest in the tables fixture header is its own TestWithParam<FileKind>. It builds a DatabaseFiles from GetParam() and offers Path, CreateDb and OpenDb, and it comes with TestedFileKinds and FileKindParamName. The object test support header has a separate KindTest that does the same construction and adds a SetUp that skips kinds this build cannot create. It keeps m_Files private and brings its own AllFileKinds and KindParamName. Two lists of kinds can drift apart, and only one of them skips unsupported kinds.

I'll move KindTest, AllFileKinds and KindParamName next to DatabaseFiles and DatabaseFixture in the general fixture header. That needs <vector> there. m_Files becomes protected, because CreateDb, OpenDb and the compressed suite use it directly. DatabaseKindTest then derives from KindTest and keeps only CreateDb and OpenDb. TestedFileKinds and FileKindParamName go away, so every INSTANTIATE_TEST_SUITE_P that used them has to switch to AllFileKinds and KindParamName.

The compressed suite also becomes a KindTest. Its reader-leaves-bytes check folds into the read-back test. The damaged-tables suite only ever ran on the plain kind, so it becomes a plain TEST_F on local files instead of skipping the other kinds. BEDoubleAt is dropped from this header, and any remaining callers need a look. Each suite should still instantiate over every kind and name its cases by kind, and a compressed build should skip rather than fail where unsupported.